Restoring containers that do not authenticate, meaning classes that are not enciphered, happens silently, so the user cannot tell whether a restored file was proved unchanged. A container whose text ends in trailing blank lines can also go unrecognised. Restore should ask before it keeps unauthenticated files, let the output know whether the file was proved, and find a container's end even when blank lines follow it.

Today restoreContainer reads a fixed containerEndBytes from the end of the file and passes that tail to classAtEnd. If a container has picked up trailing blanks or line breaks, that tail may hold nothing else, so the class is probably missed. The sink also hears nothing about whether the bytes were authenticated. I'm putting a containerEnd function in the header. It starts at containerEndBytes and multiplies the count by four each round, capped at largestDesignedFile. It stops when the read covers the whole file, when the count reaches that cap, or when the tail holds something other than blanks, tabs and line breaks. The encrypt side also needs to find a container's class, so the function is exported rather than kept in the anonymous namespace.

On the sink I'm adding a virtual authenticated(bool) with an empty default, so existing sinks still compile. RestoreJob gets a restoreUnauthenticated callback. When it is empty, the file is restored. Authentication means a class whose classRow is enciphered. A file the user already agreed to restore as possibly not a container is not asked about a second time. authenticated() has to be called before complete(). Tests should cover a container followed by many blank lines, an all-blank file, the declined case ending with LeftOutReason::Unauthenticated, and the flag passed to the sink.